Every frame from the Wi-Fi camera is copied twice on its way to the screen: once when the receiver stores it as the latest frame, and again when the window takes it out to paint. Both copies, and the pending-announcement mark, sit under the same frame lock that guards the recording writer, so storing and painting frames queues behind recording appends. The window should get the newest frame with no per-frame copy and without waiting on the recording lock. Newest-frame-wins, at most one waiting announcement, snapshots and recordings must behave as they do now.

Today handOn assigns the frame into context_.latestFrame under context_.frameLock, appends it to the recording there when it came from a partial frame, and flips framePosted_ to decide whether to post WM_WIFI_FRAME. takeNewestFrame copies latestFrame out under the same lock and clears framePosted_. The recording clock's appendLatestFrame reads latestFrame directly. So one lock covers three separate things, and the frame bytes are copied on both sides of the hand-off.

I want latestFrame to be a small object with its own lock that moves buffers instead of copying them. The receiver publishes by swapping partialFrame's buffer in and getting an older buffer back to fill, and publish reports whether an announcement is needed, so framePosted_ goes away. The window's take hands over the newest buffer, returns its previous one for reuse, and returns false with the frame unchanged when nothing new has arrived. The recording clock holds the newest frame with newest(), appends it, and gives it back with giveBack; while it holds that frame, the receiver publishes into another buffer. frameLock then covers only the recording writer, and I take it only around AppendSizedRecordingFrame. A shared pointer under a lock would avoid the copy too, but it would allocate per frame. Swapping buffers keeps capacity reused.

The trap is that the frame passed to handOn is partialFrame itself. After publish swaps its bytes away, frame refers to an older buffer. So the partial-frame recording append and writeSnapshot must both run before publish, which reverses the current order. start() resets the announcement through unannounce(), and a failed PostMessage calls it too, so the next frame tries again. While I am here, endpointsLock_ and snapshotLock_ move from std::lock_guard to sys::MutexLock, and the header drops <mutex>. The header comment about threads and locks needs updating.

Tests must show that newest-frame-wins still holds, with one message at a time. The taken frame must equal the last frame, byte for byte. A take with nothing new must return false. Snapshots must stay whole even though publish comes after them. The test handlers have to cope with a null frame. The reconnect test's recording clock should read frames through newest() and keep appending.